The token client has two renewal paths, one for the access token and one for the refresh token, and they are nearly identical copies. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways that are hard to spot. I want a single renewal path used for both kinds, with the same behaviour as today. A renewal replaces only its own token. Only the access token is published, and only once its deadline is known. A refused renewal, of either kind, leads to a full login after the usual pause.

Today Run picks the due timer, clears it and calls one of OnRefresh, OnAccess or OnRetry through a member-function pointer. OnRefresh and OnAccess each copy the current pair, connection and scheme under mu_. They call getOrRefNewTkn without the lock, passing kRefreshRenewal or kAccessRenewal, then apply the result under the lock. The only real differences are the request kind, which token in the reply they read, which field of current_ and which timer they write, and that OnAccess stores the new token into auth_token_ when its deadline parses.

That is one function with a kind parameter. getOrRefNewTkn already takes the kind as an int, so I reuse those constants rather than inventing a parallel enum. The renewal takes kAccessRenewal or kRefreshRenewal and derives an access flag. It picks reply.AuthToken or reply.RefToken, computes the deadline from that token, and writes the matching member of current_ and of timers_. I could keep OnRefresh and OnAccess as thin wrappers, but they would add nothing. Run can just record which request the due timer makes: kLogin for the retry timer, which still goes to OnRetry, and the renewal kind otherwise. The header declaration changes to match.

The cases I have to keep exactly as they are:
- On a transport or status error, nothing in current_ changes and only the retry timer is set to now plus kRetryPause. So the next step is a full login, for either kind.
- On success with an unreadable deadline, the token is still stored and its own timer falls back to now plus kRetryPause. Both old functions did this, OnAccess through an early return.
- Publishing happens only for the access kind and only when next holds a value. A refresh renewal never touches auth_token_, and neither does an access token whose expiry can't be read. I'll keep a short comment on that rule, since it is the one asymmetry left.

The token reference points into reply, which lives until the end of the function, so holding it across the lock is fine. Locking stays as it was: inputs are copied under mu_, the call runs unlocked, and results are applied under a lock_guard.

A test should run both kinds through the same script. For each kind, set the lifetime of the token under test so it falls due soon, and wait for one renewal on that kind's path. Then check that only that token changed and that the published token equals the current access token. Next, script a 503 for the next renewal and check that both tokens stay unchanged and no extra login has happened yet. Finally, advance one more pause and check that a second login arrives and its new access token is published.